Several iSCSI and TCP/IP backend files each carry their own small "record the reason and return a code" helper, and each one behaves a little differently. In some, a "ports changed" status from the adapter survives and is passed back. In others, the caller's code always wins. Some spots inline the same logic by hand. Callers cannot tell from a name which status they get back or what ends up in the last-status record. I want one shared, tested set of failure helpers used everywhere, with the current results for every call site kept exactly as they are.

In this file the private `fail(code, returned)` does two things. It records `code` as the last status unless `returned` is `kZotaStatusPortsChanged`. It then hands back either the ports-changed status or `code`. That is the rule "report my own code, but never mask a port change." Around it, other paths write the logic out by hand. `read_session_ids` records `kInsufficientBuffer` but returns the ioctl's own status when it is nonzero. `read_initiator_name` and `write_initiator_name` record their code only when the failure is not a port change, and return the raw status. So even one file holds two meanings, "return the command's status" and "return my code". In the TCP/IP and target files, `fail(code)` means a third thing: record and return, with no port check at all.

The cause is that every file grew its own helper under the same name. When I read a `fail(...)` I have to find the local definition to know what it returns. That is how meanings drift. I want one header, included where needed, with a helper per meaning. The name should say which status comes back. Plain record-and-return becomes `fail_with`. "Keep the command's status, record my reason" becomes `fail_command`. "Return my code unless ports changed" becomes `fail_command_with`. I could instead keep one `fail` with flags or default arguments. But that makes call sites read alike while they mean different things, which is the problem I am removing.

This has to be a pure refactor, so I check each site here for equivalence. The old two-argument `fail` maps one-to-one onto `fail_command_with`. In `read_session_ids` the ports-changed case has already returned before the size check. A nonzero `s` therefore goes through `fail_command(s, kInsufficientBuffer)`, which returns `s` and records the buffer code, as before. A zero `s` with zero size goes through `fail_with(kInsufficientBuffer)`. The initiator-name read and write become `s == 0 ? 0 : fail_command(s, code)`. That returns `s` and leaves a recorded port change alone, matching the old guarded `zota_set_last_status`. The early returns for `kSessionGone` and ports changed stay ahead of the helpers, so those statuses still pass through unrecorded.

The edge cases live inside the helpers. The first is a port change: `fail_command` and `fail_command_with` must return it and not overwrite the record with their own code. The second is `fail_command` given 0. A caller reporting failure must never return success, so it returns `ZOTA_FAILED` and still records the code. The third is text: `fail_with` takes an optional message, so the timeout path in `zota_tcpip_command_failed` can use it. That function's separate ports-changed early return can then go, because `fail_command_with` covers it.

Beyond this file, the TCP/IP port code and the target-loading code drop their local `fail(code)` in favour of `fail_with`, and include the new header. In `read_gateway`, the hand-written guarded record turns into `fail_command`. Other backend files with similar private helpers probably exist. I still need to search for them and move them over, one meaning at a time.

The test should be one table, with a row per helper and case. Every row starts from a recorded "ports changed" and checks both the returned status and the recorded code and text. Then two helpers cannot swap meanings without a row failing. It should cover a 0 status passed to `fail_command`, a port change given to both command variants, the message overloads, and the variants that return `ZOTA_FAILED`. It should also cover whatever the header offers for keeping an existing record and for writing a reason into an optional out-string.